Several sources and tests no longer match the project's formatting style. The overlay test's case tables were aligned by hand, so column widths, entries per row and trailing-comment alignment are uneven. Elsewhere, long calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real edit, which muddies reviews and any format check. I want these files brought into the formatter's canonical layout with no change in behaviour: same test cases, same values, same comments, same code paths.

The overlay test file defines its cases as aggregate tables of small structs. There is one for click areas, with a meter index, a flag, coordinates and an expected Request. There is one for the hold area, keyed on hold, meter type and whether it is shown. There is one for settings-area visibility steps, and one for readout alert colours. Each was laid out by hand. Rows hold uneven numbers of entries, the padding after commas doesn't line up from row to row, and trailing comments such as "the LED lies above the hold area" or "silence: -inf" sit at ad hoc columns. The formatter probably reflows braced initializer lists into aligned columns, so the current layout is simply not what it would produce.

The fix is purely mechanical. I apply the formatter's output and hand-tune nothing. In the click-area table that means packing entries two per row with aligned columns. Entries carrying a trailing comment end their own row, because a comment closes the line. In the alert table the first three commented entries keep one per row. The two uncommented RMS entries that follow end up sharing a row. The steps table only gains aligned comment columns and a padding space before the final pair. I am not tempted to regroup the rows more "logically" by meter index or by request. The point is that a later formatter pass leaves the file untouched, and any hand grouping would just be undone.

The same reasoning covers the companion files. A long call to referenceLevel::show is broken after the opening parenthesis instead of at argument boundaries. The same goes for setVelocityModeParameters and the ColourGradient fill. The make_unique calls for the readout labels move onto a continuation line. The holdResetButton visibility expression now fits on one line. The SCOPED_TRACE stream gets its chain broken before the first insertion. A comment after areaMargin loses its extra padding. The watched-components vector in the signal test goes one entry per line. One change looks odd: the std::function signature loses its space and becomes juce::Slider&(juce::Component&). That is the formatter's own spelling, and I accept it rather than fight it.

The edge case that matters is not losing or changing anything while entries move between rows. In the click-area table I need to confirm that every tuple survives intact. That includes the "205 - 2" expression, the readouts case with the false flag at 498 and the none case at 553 with its "single: 445..551" note. It also includes the meter-1 rows and the "between the readouts" case. Each comment must stay attached to the entry it describes. The "single" note must follow the 553 case, and "+0.9" must follow the -3.0 VU case. The order of the steps table matters most, because it is a sequence of state transitions and not independent cases. Reordering it would change what is tested, so its order must stay exactly as it is.

No other code needs to change. These are whitespace and line-break edits only, so every identifier, literal and expression stays as written. There is no header or build change involved.

For verification, the test suite should compile and pass as before, since no case is added or removed. The stronger check is idempotence: running the formatter again over these files must produce no further edits. A quick comparison of each table's entries with whitespace ignored, before and after, confirms that the data is unchanged.